Case-insensitive text comparison is written out separately in several places, and the copies disagree: most fold ASCII and Latin-1 capitals, while the settings alias check folds only ASCII. Aliases and file extensions that differ only in case should be matched the same way everywhere, so that settings, path mapping and content-type lookup all agree on what counts as the same.

In this file the content-type cache walks its remembered extensions under the mutex and compares each with a local EqualNoCase. That function rejects different lengths and then compares character by character after FoldCase. FoldCase lowers A–Z and 0xC0–0xDE except 0xD7. The path-mapping code has the same pair, and the type store has its own FoldCase behind FoldedKey. The settings code has a narrower FoldCase that lowers only A–Z. So an alias differing only in a Latin-1 capital can pass the settings duplicate check yet collide in path mapping. It also matters that this cache's comparison matches how the store folds the keys it looks up, or a cache hit and a store lookup could disagree.

Patching the settings copy would leave four copies to drift again. I'd rather put one comparison and one folded-copy helper in a shared TextCase header. I'd call EqualsIgnoringCase here and in the path and settings code, and have FoldedKey return FoldedCopy. Which characters the shared fold covers needs deciding once, and the settings behaviour will probably change with it. Tests should cover a mixed-case extension hitting the same cache entry, strings of different length never matching, and the boundary characters 0xD7 and 0xDF. They should also check that the settings and path code agree on a Latin-1 alias.